Some listing rows need to print as a single free line of text instead of their usual field columns, for example a separator or a note row. Today every row always prints all of the listing's fields, so such rows cannot be shown. Callers need a per-row way to print alternative text in place of a row's fields, and listings that do not use it must print as they do now.

In printListing, each row goes through the page-break check against listing.lineLimit, the header is printed when line is 1, and then the loop always walks listing.fields, printing each cell at its column. There is no way for a row to print something else. I plan to add an optional per-row callback on ListingSpec that takes the table and the row index and returns a QString. When it returns non-empty text, that text prints at column 1 on the current line and the fields are skipped. Defaulting it to empty keeps existing specs unchanged.

I keep the page-break, header and line-advance code shared, so the row still takes up the same lines. To skip the fields, the loop iterates an empty noFields vector, which saves reshaping the loop body. A null callback or an empty return must print the fields as before. A test should check that a substituted row prints its text at column 1 with no fields, that the rows around it print normally, and that a spec without the callback prints exactly as it does now.